The image button control is still a Qt widget in its own right, while labels and the slider already keep their Qt widget behind a peer. This means toolkit code and Qt code still mix in the button, and the tests call QWidget methods on it directly. I want the image button, and the form's picture image, to stop exposing QWidget so their public surface is toolkit-only. The behaviour must not change: geometry, hover, press and double-click handling, and the fixed 30×29 auto-sized bounds. The tests should reach Qt only through the peer, and no test may leak a control.

Today the ImgBtn tests treat a TImgBtn as a QWidget. The harness calls button->setGeometry, and the pointer steps pass the button straight to QTest::mouseMove, mousePress, mouseRelease and mouseDClick. The synthetic move and leave events go to QApplication::sendEvent with the button as target, and the size and geometry checks call size() and geometry() on it. The skins test and the form tests do the same with ImgBtn12, ImgBtn13 and Image3. The labels and the slider already go through QtWidget(...), so the button and image are the last controls that still inherit Qt's surface.

I am moving TImgBtn, and the image control the form tests touch, to the same peer arrangement. Once that is done, every Qt call in these tests has to go through QtWidget(b), which returns the backing widget. I will use that existing accessor from toolkit/qt/Peer.h rather than adding a test-only getter or a cast helper. The form tests already rely on it for Label1, Label2 and TrackBar1, and one route to the widget is easier to keep correct. The mouse events must be aimed at the peer widget, because that is the object that receives input and passes it to the control's handlers. The global position for the hand-built QMouseEvent must also come from the peer's mapToGlobal, so the local and global coordinates stay consistent.

Ownership is the subtle part. The control is still built with the window as its parent argument, but it is probably no longer a QObject child that Qt deletes along with the window. Only its peer widget sits in the widget tree. So the harness needs a destructor that deletes the button. Destructor bodies run before members are destroyed, so the button goes away while the window still exists. That order matters, because deleting the control should tear down a peer that still has a live parent. In the definition-order test I hold the button in a const std::unique_ptr and keep a raw pointer for the existing calls. That test's local window is declared before the holder, so the holder is destroyed first, giving the same order. The skins test puts the button on the stack after its bar widget, so it is already destroyed in the right order and only needs the QtWidget calls.

Some calls stay on the control itself: SetAutoSize, SetEnabled, Enabled, Pressed, Picture and the picture setters. Those are toolkit API, so the split is simple. Anything Qt-shaped goes through the peer, and anything TImgBtn-shaped stays on the control. The Disable step and the Displayed helper work through the control, so I expect them to stay as they are, though Displayed still needs a check to confirm it touches no QWidget member.

The tests must keep pinning down the same behaviour. Every pointer sequence must end with the peer at QSize(30, 29). After SetAutoSize(true) and the picture swaps, geometry must equal the bounds that were set, QRect(40, 16, 30, 29) in one test and (484, 16, 30, 29) in the skins test. The definition order must still show "Shown" until the pointer enters, then "Over", then "Up" once it leaves. In the form tests, a click on ImgBtn13's peer must leave keyboard focus on the slider, and Image3's peer must be visible when no scene is loaded and hidden during the first decode.

Other code that treats these controls as widgets will need the same treatment, such as layout code, the form definition, and any paint or event code that relied on the inheritance. I still need to look through the project for those before the control stops inheriting from QWidget.